The C++ sources follow no one consistent layout. Some one-line helpers are spread over several lines while others sit on one. Some trailing comments have two spaces before them and some have one. Empty bodies are written two ways, and a few long lines run past the width the rest of the code keeps to. This makes reviews noisy, because layout churn gets mixed in with real edits. I want every file in one agreed style that a formatter can apply and check, with no change to what the code does.

This file, the INI reader and writer, shows most of the drift. SameName and TIniFile::SectionExists each use four lines for a single return statement, while SetLockTimeout in the same file is written on one line. Trailing comments such as the ones on SectionRange's header and end members, on lines.removeLast(), and on the early return in Load use two or more spaces before the slashes. Nearby code uses one. The FdCloser and TIniFile constructors have bodies written as "{}". The namespace closer uses two spaces. The else branch in the lock failure path builds its message with a QStringLiteral and an arg call whose line is clearly longer than the surrounding code allows. Nothing here is wrong in behaviour. It is layout done by hand over time.

The cause is simply that there is no tool enforcing a style. So I would rather run a formatter over the files than touch up spots by hand, because hand edits drift again with the next change. The rules I apply are these. Short functions go on one line when they fit. Trailing comments get one space. Empty bodies become "{ }". A blank line goes before an access specifier, so FdCloser gets one ahead of "private:". Class braces go on the same line. Lines wrap at a width that is probably around 120 columns, judging by the longest lines that stay whole. Formatting only the lines that change in future edits would be gentler on history, but it would leave the codebase mixed for a long time. One sweep is cleaner.

One result needs a careful look. FdCloser's destructor was a one-liner carrying the comment that closing also drops the lock. Once the destructor is expanded into a braced block, that comment trails the closing brace. It still sits next to the destructor and still reads correctly, so I leave it where the formatter puts it. Long wraps, such as the strerror message in the lock failure path, must keep exactly the same argument order and text. Only whitespace may move.

The same pass has to cover the other sources so the style is uniform everywhere. That includes the platform configuration code with its Home and EnvironmentValue helpers and the COM port regular expression, the database class with its lock-file error messages, the lexicon class header, and the file helper with Group, Open and MakeFolder. None of these should change tokens either, only whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing in behaviour is meant to move. Running the formatter a second time in check mode should report no differences, which shows the result is stable. A quick review should confirm that no string literal, condition or call order changed anywhere, especially in the rewrapped throw expressions in the database open path.